Undo steps opened inside another step need to behave as one step, recorded under the outer step's label. A caller also needs a way to make the document count as modified only when its content really changed. Today an edit that changes nothing still marks the document modified.

As I read it, an EditStep records an undo step when it closes, and a change that does nothing adds no step. Whether nested steps merge into the outer one still needs a look. The modified state is a separate concern. Code such as a cell edit calls SetModified(true) whether or not anything changed, so a no-op edit leaves the document dirty even though history gains nothing. I want two things. First, an EditStep opened while another is open should fold into it, so there is one undo entry with the outer label. Second, EditStep should take an option, ModifiedFlag::FollowsContent, under which the Modified flag at close is set from whether the content actually differs. That overrides whatever callers set inside the step.

Tying the flag to the step is better than fixing every caller of SetModified. The outermost step already knows whether content changed. The inner step must not decide anything about the modified state on its own.

The test should run both cases: a real settings change and no change, each with SetModified(true) called inside the nested steps. With a change, I expect Modified true, UndoCount 1 and UndoLabel "Outer". Without one, I expect Modified false, UndoCount 0 and an empty label.